In contour mode, the candidate search leaves tiles with too little contrast unthresholded. Inside a large tag, the flat dark square or the wide light ring then breaks up, and the tag's outline can be lost. Flat tiles should still be classified consistently with their surroundings, so tags much larger than a tile are found.

Today each tile's threshold is the midpoint of the darkest and lightest level around it. A tile whose span is below contourMinContrast is skipped, because noise alone would cross a threshold in a flat area. The trouble is that the inside of a big dark square, or a wide light ring, is exactly such a flat area. Skipping it probably leaves holes or gaps in the dark region, so cv::findContours no longer traces one clean four-sided outline. Lowering the contrast limit would bring the noise back. Instead, I will let a flat tile take a neighbour's threshold. A flat dark tile next to the tag edge then sits below the edge tile's midpoint and stays dark.

The fill has to spread across runs of flat tiles, not only to direct neighbours. I need to decide what happens when no tile in the image has enough contrast; probably nothing is thresholded then. Borders and the order of propagation need care. I will also rewrite the file's header comment to describe this. A test should check that a tag spanning many tiles with a solid interior is found, and that a flat noisy image yields no candidates.